The song compiler now has to build for the browser studio page, but the Emscripten C++ library has no floating-point std::to_chars, so the float-to-source-text code does not compile there. The browser build still has to write floats exactly as kettle-tool does on the desktop. That means the shortest decimal that reads back as the same float, the plain form preferred when it is not much longer than the exponent form, and the same exponent spelling. Then anything the studio page writes or shows from a compiled song matches the command-line tool text for text.

Today floatSourceText handles NaN and infinity first. For every other value it asks std::to_chars for the shortest round-trip text and separately for the fixed form. It keeps the fixed form when that is no more than four characters longer than the shortest. Then readsBackAs checks the result (strtod to double, then to float), and when it misses, a loop tries more digits of the exact value, from 9 up to 17. The trouble is the two to_chars calls on a float. The browser toolchain's library does not provide them, so this file is what stops the compiler from building for the studio module.

I don't want to rewrite floatSourceText itself, because the desktop output has to stay byte for byte what it is. So I'll pull the two strings it needs, the shortest form and the plain form, into a small ShortestForms helper inside the anonymous namespace. The non-Emscripten helper is just the two existing to_chars calls moved over. It keeps the rule that the fixed string stays empty if to_chars fixed reports an error, and floatSourceText keeps its "not much longer" comparison against whichever forms it gets. Behind __EMSCRIPTEN__ I'll build the same two strings from snprintf. I could use something else, such as a hand-rolled Ryu or %g with a fixed precision, but %g drops trailing zeros and picks its form differently from to_chars. Copying a shortest-digit algorithm would be far more code than this one call site needs.

The fallback tries %.*e with 1 to 8 significant digits and stops at the first one that readsBackAs accepts. If none does, the counter ends at 9 and the value is formatted with 9 digits, which is enough for any float. From that scientific text I take the sign, the digit string and the exponent. Then I rebuild both forms in to_chars style. The plain form puts the point inside the digits, or adds "0." and leading zeros for negative exponents. When the exponent reaches past the last digit, I print the whole number in full with %.0f, since to_chars fixed writes large whole floats with all their exact digits. The exponent form uses one leading digit, then the rest after a point if there is more than one digit, then e, a sign and at least two exponent digits, as in "1e+10". The shortest form is whichever of plain and exponent is shorter, with plain winning a tie. I believe that is the standard's rule for plain to_chars.

Zero needs a check. "0e+00" reads back, the exponent equals count minus one, and the whole-number branch prints "0". Negative zero keeps its sign because I take the sign from the scientific text and apply fabs only in the %.0f call, giving "-0" the way to_chars does. Denormals produce long "0.000…" strings, but they go into std::string, so the 64-byte buffer only holds the scientific, whole-number and exponent pieces. Double rounding in strtod is still caught by the existing 9–17 digit loop in floatSourceText, so the fallback doesn't need to deal with it.

Something else probably needs a look. Other code built into the browser module may hit similar 32-bit or library gaps, such as the uint64_t to size_t narrowing in the file reader. Also, the helper now needs <algorithm> for std::remove.

A test should give fixed expected strings for floatSourceText and run in both the native and browser builds. It should cover 0.1f, 1.0f, 100.0f, 1e10f, 1e20f, 1e-7f, the smallest denormal, FLT_MAX, negative values, -0.0f, and a value that needs nine digits. Each case should also check that the text reads back to the same bits.